The fake port backend in the test suite can only simulate a fault inside the ROM call. Another test file keeps its own one-off backend so it can fake faults in the other operations. I want one shared fake, available to every test suite, that can throw from any chosen operation. That way the duplicate goes away and fault tests read the same everywhere.

Right now FakeSession::rom() records the code, asks answer(Op::Rom, 1), and then throws only if romThrows is set. No other operation can throw. That is why the backend test defines its own FakeSession with a static raise flag, its own port type 4242, and an end counter. To share the fake, I'm moving fake_port into support/ and into kv517::test, and renaming Op to PortOp so the name is clear outside onewire. I'm replacing the single boolean with a set of operations called throws, which answer() checks right after it logs the op. With that one check, every operation can fault, the log still counts the attempt, and the backend test can use count(PortOp::End) instead of its own counter.

In this file I only need to update the include and the alias, and set throws = {Op::Rom} where romThrows was set. The session test needs the same updates. fastTicks now has to name onewire::ScopedTickSource. The existing test still pins the behaviour: a fault in the ROM call gives kRomFailed with kInternalFault, and Access is never reached.